Every time a cross-reference format is parsed, a brand-new SAX parser is made and the whole DTD of the registered elements is handed to it again. Formats are parsed often, so this repeats work that could be done once, and the DTD text looks new to the parser on every call. Parsing should reuse one parser that already holds the current DTD for as long as the session and the set of registered elements stay the same. Results must not change: the same header, the same validation, and the same failures when there is no session or no parser.

Today ParseFormat first makes sure the DTD is current through CurrentDTD. It then calls CreateSAXParser(true), asks the new parser for ISAXGrammarCache and, if it has one, calls SetExternalDTD with kFormatDTDSystemID and dtd_. The header depends on that same check: namedHeader_ when the grammar cache exists, otherwise StandAloneHeader(). The parser is dropped when the call returns. The grammar cache now gets a process-unique Revision on every SetExternalDTD, and the parse passes it along with the declarations. A fresh parser per format therefore always shows a new revision. Probably anything downstream that keys compiled grammars on that revision can never reuse them, but that still needs a look.

I want to keep one parser as a member, set its DTD once, and hand it out through a small helper. I will store the session it was made in and compare that with GetExecutionContextSession(), because a parser belongs to a session. I also need to drop it whenever CurrentDTD rebuilds dtd_, because the element providers have changed. Resetting it inside CurrentDTD, next to where providers_ and dtd_ are replaced, keeps that rule in one place. I could compare revisions or DTD text on every call, but that is more work than needed, since the DTD only changes on that path. I will also record whether the grammar cache existed when the parser was made. Then header selection does not have to query the interface again on every parse.

Edge cases: with no session the helper returns null and the parse fails, as it does now. If CreateSAXParser fails, the flag is cleared and the member stays empty, so the next call tries again. ParseFormat still calls CurrentDTD before the helper, so a parser handed out always holds the dtd_ that is current. Sharing one parser relies on each Parse building its own reader. That is what the parser's Parse appears to do, but I should confirm it holds for re-entrant parses.

Tests should cover these cases. Two parses in the same session should reuse the parser, with the same revision and no second SetExternalDTD. Registering a new element provider should produce a new parser that holds the new DTD. A different session should get its own parser. The header choice should still follow whether a grammar cache exists, and output should match the old path.